Switching vertical sync on or off through the FrameRate setting rewrites the swap effects in the stored presentation parameters, but nothing confirms that a live device is actually reset so the new swap effect takes hold. Nothing confirms that the application's device-restored callback runs either. Changing between two positive frame rates should not reset the device at all. The wanted behaviour is exactly one reset, with one restore notification, each time the vsync mode really flips, and none otherwise. Resets are costly and make applications rebuild resources.

The existing VerticalSyncSwitchesTheSwapEffects test sets FrameRate to -1 and checks that both presentation structs use D3DSWAPEFFECT_COPY_VSYNC with a one-interval present. It then sets what is probably 60 and checks COPY for windowed, FLIP for full screen, and a fixedInterval of 16. Finally it confirms that a change made between Gfx_BeginScene and Gfx_EndScene is ignored. It only inspects the structs and stored values. It never checks whether the device was reset, so an implementation that edits the structs and never resets would still pass. So would one that resets on every frame-rate change.

I want the test to watch resets from the outside through the public callback. I will register a DeviceRestoredCallback that bumps a counter and zero the counter after initiate(), so start-up restores are not counted. Then -1 must give exactly one restore, and switching back to a positive rate must give a second. A move from one positive rate to another, 30, keeps the same sign and must leave the count at two. The rule is sign-based: only crossing between negative (vsync) and positive rates changes the swap effect.

Because the last accepted rate becomes 30, the ignored in-scene set of 25 must now leave the value at 30, not 60. The engine code handling FrameRate probably needs a look to confirm it compares old and new sign before resetting and calls the restore callback after a reset. It should also skip the reset while a scene is open.